Export asks every memo on every page to expand its macros, and most memos contain no bracket at all. Even so, each one first builds its whole joined text just to find that out. That is wasted allocation and copying on large reports. Memos without macros should cost almost nothing.

Today ExtractMacros returns early when expressions are off. Otherwise it calls Text(), which joins every line of m_memo into one QString, and only then checks that string for a '['. Every macro starts with a bracket, so for the common memo with no macros the joined string is built and then thrown away. Export repeats this for each memo on each page. The fix is to scan the lines themselves with m_memo->Get(i) and stop at the first one containing '['. Text() is called only once a bracket is known to exist.

Checking per line is enough: '[' is one character, so it cannot be split across a line break. I should probably confirm that Text() does not add or change characters between lines. I also need to check that Get(i) returns the same content Text() joins. Behaviour with brackets present is unchanged. A test should show that a memo with no bracket is left untouched. It should also show that a bracket only on a later line still has its macros replaced, and that an empty memo is left untouched.